The key-card search window keeps its state in hidden labels. The caller tag sits in the text of an invisible "lblMemory" label, and the number of filters in the last search sits in an invisible "lblConta" label. The chosen card is handed back through a stored callback. Tests have to dig out hidden widgets by name to check behaviour. Other windows need to hook up to the result in an ad-hoc way. The window should keep this state as plain data. Any listener should be able to learn of a double-click choice through normal Qt connections. Tests should be able to read the filter count directly.

Right now `setCallerTag` writes the tag into `lblMemory`, a hidden QLabel, and `lstRecordsDblClick` compares its trimmed text with `CallerTag` before calling `ChosenCard::handOver` with the stored `m_receiver` std::function. `btnCercaClick` likewise puts the count of filters in use into the hidden `lblConta` as text. These labels never show anything, so they are storage made of widgets. The tests read `lblConta` by object name and set a receiver lambda. I want both values kept as members: a `QString m_callerTag` with an inline setter, and an `int m_filtersInUse` with a `filtersInUse()` getter.

For the hand-over I'd rather use a `cardChosen(position, card)` signal than keep `setReceiver`. A signal lets the card editor connect the usual way, lets several listeners attach, and means the header no longer needs `<functional>` or the `Receiver` alias. The handOver call keeps its shape and only gets a lambda that emits the signal. The window still closes after the double-click whether or not a card was chosen. The tag is still trimmed before comparing, so " schedario_chiavi " with padding still matches. Any other tag still skips the hand-over. The card editor's wiring presumably has to move from `setReceiver` to connecting `cardChosen`; that still needs a look. The attachments window and the operations menu use the same hidden-label pattern, so I'd clean them up in the same pass.

The tests should check that `filtersInUse()` equals the expected count after a search. They should check that a double-click with a padded editor tag emits `cardChosen` with the right position and card, even among equal lines. They should also check that without the tag nothing is emitted.